A query's result can replace a table while silently losing records that another program appended. The full query and the fast filter both look at a stale record count while the replacement trusts a mark of the whole file. A record appended just before the query, or while its mark is taken, can therefore be dropped when the result is written back. Separately, after another program renames a new file over the table, a record number read from the old file can still be written onto the new one once the table is reopened by name. Both paths should keep or refuse, never lose or misplace.

Today runQuery calls RecountRecords, sets last from Registros, and then takes queryRanOver_ with markOfTable. fastFilter does things in a worse order. It builds its candidate list from whatever Registros held, and only afterwards opens the file and takes the mark. The mark is what GeraArquivodoQuery uses to decide that the file still holds the records the query ran over. If the mark counts more records than the query actually read, the replacement succeeds and the extra records vanish. In fastFilter that happens whenever B appended since A's last count. In runQuery it happens when B appends between the recount and the mark.

There is a second gap inside markOfTable. It fstats the file, then reads the change clock and may digest the file, and digestOfFile recomputes the record count from file.size() at that moment. An append landing after the fstat is folded into the digest. I want the mark to stand for exactly the records its fstat saw. The mark will carry a records count computed from the fstat's size, and digestOfFile will take that count instead of measuring again. An append after the fstat then shows up as a size mismatch at replacement time, and the replacement refuses.

Rather than add another recount, I will make the mark the single source of the count. A new markRecordsQueried stores the mark and, when it was taken and the table is not the memory copy, sets Registros and Tamanho from the mark's records, capped at kMaxTableRecordBytes. runQuery still recounts first, since the count also looks at the stamp file anew, and then lets the mark overwrite Registros. fastFilter moves its open-and-mark block ahead of the candidate list, so the candidates are exactly the records the mark vouches for. A filter over the last result still skips the mark, as before. I could instead call RecountRecords in fastFilter, but that would reopen the same window between count and mark.

The second problem concerns the handle rather than the mark. followTableName swaps in a freshly opened file and keeps the unsynced-write note, but it keeps knownShape_ too. If B renamed a query result over the table, A may have read record 7 from the old inode while the stamp already described the new file. After a count or AtualizaArquivo reopens by name, position 7 names a different record, yet the shape still looks known. I will factor the swap into adoptTableFile. It resets knownShape_ to kShapeUnknown whenever the new handle's device or inode differs, or either handle is closed, and it carries the sync note over. RecountRecords and AtualizaArquivo must go through it too; I still need to check where they reopen the file. The header comment will say that every by-name reopen does this.

For tests, the first one loops over the full query and the fast filter, and over each append-only write B can make. It checks Achados, a successful replacement, and that B's record survives. It then injects an append through setChangeClock, which runs right after the fstat, and expects the replacement to refuse with "since the query ran" while record 500 is kept. The second test has B replace the table with the records after 4, and A read record 7 from the old file. After A reopens by count and by AtualizaArquivo, a Grava at 7 must fail with kErrWrite and kRecordsMovedText. After A rereads position 7 (code 12), it may rewrite it.

While hunting rare interleavings I also want the stress mix to take its seed base from BB_STRESS_SEED_BASE. I also want its lost-record message to name the directory, so a failing run can be repeated.